When the table is filtered, a batch modification still changes every row of the table, hidden rows included, and the only choice offered is to go ahead or cancel. Users want to be able to run it on just the rows the filter lets through. The progress strip should then count only those rows.

Today ModifyRequest carries only a row count, and the planning pass visits records 1 through min(R, last). RunPlan then keeps the qualifying records, and the strip uses each record's own number as r against R. A filtered run instead needs a list of records to visit. R becomes the length of that list, and r becomes each record's place in it, so the percentage means something. I am adding an optional list of records to ModifyRequest. When it is absent, the old meaning of rows is untouched. I am also adding places to RunPlan, kept in step with qualifying. When places is empty, the strip falls back to the record number. Listed records that fall outside the table are skipped, like rows that fail the condition.

The caller has to pass the list down, and modifyClicked has to ask a three-way question in place of the yes/no. The report for a run that did not happen should give the list's length as its row count, not what pane 2 says. Tests should cover several list sizes: a list where the condition rejects some records, a single unconditional record, a list where nothing qualifies, and an empty list. For each one they should check the strip texts, each strip's r and total, which cells change, and the undo depth.